The SCADA import test fixture, which creates a per-process temporary directory, writes a CSV, calls ImportarScada and reads back the resulting series and summary, is defined privately inside this one test file. Other SCADA test files need the same setup. Today they would have to copy it. The fixture should live in one shared place so every SCADA import test uses identical setup and cleanup.

The FormasScada fixture in this file does several jobs. Its SetUp builds a directory under the system temp path, named with the process id, wipes and recreates it, and points o_.salida at c1_series10min.sas inside it. TearDown removes the directory. Archivo writes raw text to a file there. Importar runs ImportarScada and loads the output as TSeriesDeDatos, and Resumen renders the summary with EscribirResumenScada. None of this is specific to "formas"; it is generic scaffolding that any SCADA import test needs. Keeping it here means duplicating it elsewhere, and copies would drift.

I'll move the fixture into a shared test header, prueba_scada.h, as a class named ImportarScadaPrueba. Here I keep the FormasScada name as a type alias so the existing TEST_F cases stay unchanged. Once the fixture is gone from this file, the local fs namespace alias is no longer used here, so it can go. The shared class must keep the same protected members (dir_, o_, resumen_) and helpers, since the tests access them directly. The temp-directory naming probably needs a look in the shared version so that two test files running in the same process don't collide. The existing tests should still pass unchanged, and that shows the extraction works.